Loading the word list is slow, and it is a fixed cost paid by every process's first job. The load should be much faster and should give exactly the same results: whole lines only, LF or CRLF endings, empty lines skipped, duplicates harmless, and a last line without a newline still counted.

Today Spell keeps its words in an unordered_set of std::string. That means one allocation and one copy for every word, and that is what makes loading slow. I plan to keep the list's bytes once, in a shared string, so that a copy of Spell stays valid. Over its lines I build an open-addressing table of uint32 slots, each holding 1 + the line's offset. A lookup then compares against the line at that offset, with any trailing '\r' stripped. Compared with tuning the set, this removes the per-word allocation entirely. The constructor that takes a vector just joins the words with '\n' and indexes the result. The header needs cstdint and memory in place of unordered_set.

The risk is that comparing against the raw text quietly matches the wrong thing. A prefix ("app" inside "apple") or an extension ("apples") could match, and so could "app\r" or the empty token. The test should pin these down with a list that mixes a duplicate, a CRLF line, an empty line and a final line with no newline. It should also check longest_word_length, which now counts non-continuation bytes and must still give 6 for "banana".